Today only the loudness scale controller is checked for what happens when a profile lacks the scale value: the views must keep their current scale and the miss must only be logged. The true-peak controller reads from the same profile manager and should behave the same way, but nothing checks this. Also unchecked is that a UI tree without colour descriptions leaves bars with one zone spanning the whole range. The wanted outcome is one test that covers both controllers, so that a bad profile can never rescale or break either meter.

The current test builds a loudness controller on an empty UI tree and attaches a PlainView. It switches to "no such profile" and waits for one debug message. It checks that the message mentions "cant find value for identifier" and that the view's scale description has not changed. The true-peak controller takes the same profile manager, plus realtime parameters and the UI tree. It probably queries the same missing identifier and must fail just as quietly, but no test covers that path. I also want to pin what an empty UI tree means for zones. The comment I'm adding says no colour descriptions means no zones, so each bar should report boundaries of exactly {0, 1}.

Rather than copy the test, I'm widening it and renaming the group to ViewScaleControllers. I build one loudness and one true-peak controller, each attached to a real StandardBarMeterView, so zone boundaries can be read. The true-peak controller needs an Audio::RealtimeParameters, and I give it a 48000 Hz rate. I record both scale descriptions, switch to the unknown profile, and compare both scales afterwards.

The waiting condition has to change. With two controllers there are probably two lookup failures. Waiting only for the first message could finish before the second controller has reacted. That would let the scale checks pass before the switch had fully gone through. So I pump until there are at least two messages, then check that every captured message contains the missing-identifier text and print any that don't. This also catches an unrelated warning slipping in. The existing guard stays: the first profile the manager reports counts as a switch, so it must be seen before capturing starts.